On GTK our dialogs do not look or behave like they do on Windows. A radio group cannot go back to "nothing checked" when the model clears it. Sunken static text fields show no border at all. A dialog holding a single control stretches that control over the whole window. New windows open wherever the window manager puts them instead of in the middle of the screen. Showing a window can leave it behind others. These windows should look and act like their Windows counterparts, so that the existing screens stay usable and recognisable.

Today every control is created straight on the wxDialog, `window_`. When a dialog has only one child, wx sizes that child to fill the whole client area, so a lone control loses its template rectangle. I want one plain wxPanel covering the client area, sized to the pixel size from `ToPixels(t.width, t.height)`, and every control parented to it. I compute that size once and reuse it instead of calling `ToPixels` twice. The right-click binding that opens the system menu moves to the panel as well, because the panel is now the surface under the pointer.

Radio buttons are currently made with `wxRB_SINGLE`, and `Sync` calls `SetValue` on each one, so grouping stays in the model. On GTK that probably fails because each button becomes a group of one, and a GTK group always keeps one member on. `SetValue(false)` therefore cannot clear it. I considered keeping single buttons and faking the cleared state. Instead I give each model group a real GTK group: the first member gets `wxRB_GROUP`. After the last member I create one extra, hidden, zero-size button that stands for "none checked". It is stored in a map keyed by the group's first member, or by the button itself when `group()` is empty. Syncing then always means turning exactly one button on. That is the widget of the first checked member if it has one, and otherwise the hidden button. A new `SyncRadioGroup` does this, and `Sync` calls it for every radio instead of comparing values one by one. Edge cases: a member with an empty group counts as its own group. A checked member that has no widget in `widgetIndex_` falls back to the "none" button, which means "none checked" as far as GTK shows it. I still need to check that the wx group is not cut short by other controls created between members. The order in `CreateWidgets` follows the templates, so group members are probably adjacent.

A GTK label draws no border, so `wxBORDER_SUNKEN` on a wxStaticText does nothing. For sunken static text I create a small wxPanel with the sunken border at the control's rectangle. The label goes inside it, inset by one pixel on the left and right and centred vertically using the cell's character height, clamped at zero. The model still talks to the label, but showing, hiding and disabling must act on the cell, or an empty frame would stay behind. So `Widget` gets an `outer` window. In `CreateWidgets` it is the widget itself when its parent is `panel_`, and its parent otherwise. `Sync` applies enable and visibility to `outer`.

For placement, I centre the dialog on the screen right after sizing it. A later placement from the model still overrides this.

`Show(true)` flushes pending syncs, shows the window and then raises it, since showing a window on Windows also activates it and brings it to the front. Hiding just hides; it does not flush first, which it never did.

The header needs `wx/panel.h`, the `panel_` and `noneChecked_` members, the `outer` field and the new method declaration. For testing, I want a gallery dialog with one control of every kind: a group box, a sunken centred static text, a combo box with many entries, a two-button radio group with the first checked, a list view, a list box and a button, with Japanese labels, so the rendering can be inspected with `--hold`. Checks should confirm that clearing a radio group in the model leaves no visible button checked. They should also confirm that switching the checked member moves the check, and that hiding a sunken text also hides its frame. Flushing stdout after each check keeps the output in order if the toolkit crashes.